When a fetch is allowed to use COPY, its parameter values are escaped and written into the statement text as cast literals. Whether each value lands where the server expects a value then depends on the client lexing the text exactly as the server does, and the lexer still has gaps, such as how comments end and how continued literals are read. I want parameter values never to become part of a statement's text. A misread statement should at worst fail with an error, and a fetch should leave the session's settings and transaction state as it found them.

Today `copyStatement` takes the described statement and calls `PQescapeLiteral` on each non-null value. It wraps each one in `CAST(... AS type)` and splices the results in at the placeholder marks through `withLiterals`. Among its other refusals, it refuses a text with placeholder marks when `literalsSafe` is false or standard_conforming_strings is off. `literalsSafe` comes from our own lexer. If that lexer thinks a placeholder is in code when the server reads it as inside a literal, the escaped literal's quotes fall in the wrong place, and the value's text is no longer read as a value. Tightening the lexer helps, and I am fixing comments ending at CR and the continuation index alongside this. But that still leaves the outcome resting on the lexer, which is what I want to stop.

COPY takes no bound parameters, so the values have to reach the server another way. I'll bind each non-null value in a separate statement, `select pg_catalog.set_config('wpelvaro.pN', $k, true), ...`, with the values as real parameters. The COPY text then carries only `CAST(pg_catalog.current_setting('wpelvaro.pN') AS type)`, using the type `castName` maps from the server's inferred parameter type, or `NULL` for a null parameter. The text we write is then fixed SQL of the program's own. A misplaced mark can at worst produce a wrong or failing statement, not run a value. The gate on `markersCertain` (the renamed `literalsSafe`) and `standard` stays. It now only decides whether the rewrite is certain to mean what the bound statement means.

Local settings live only for the transaction, so a multi-trip fetch needs one of its own. That also keeps all parts of the fetch on one server connection under a transaction-mode pooler. A small RAII `FetchTransaction` opens one only when copy is allowed and the connection is idle. It commits after the rows are in and otherwise drains and rolls back in its destructor, if the connection is still OK. Inside a caller's transaction it does nothing to that transaction. I still need to think through whether settings lingering there until the caller's transaction ends matters.

Ordering in the pipeline matters. BEGIN goes first, then the settings statement, then the prepare and describe. The settings go before the prepare because `PQsendQueryParams` uses the unnamed statement and would replace the prepared one. Results are taken in that same order and checked in order, so the first error is the one reported and later ones come back aborted. The non-pipeline path mirrors this with `PQexec` and `PQexecParams`. The `copyable` check is split out so the settings are only sent for statements COPY would take. The settings statement is skipped entirely when every parameter is null. `copyStatement` no longer needs the connection, since nothing is escaped.

Edge cases to watch are several. A statement with no parameters sends no settings but still runs in its own transaction when copy is allowed. A fetch that falls back to row-by-row after the settings were sent is harmless, since the rollback or commit discards them. An error mid-COPY must leave no open transaction. `tx.commit()` goes after the COPY success check and before `finishAppend`. The header comments and `ParsedSql` wording change to say a value is never written into the text.

Tests should pin a few things down. A value built to look like SQL, such as a call to a security-definer function with visible side effects, must reach the server only as data. After any fetch, whether it succeeds or fails, the session's application name, search path and the `wpelvaro.p*` settings must be unchanged, and no transaction may be left open (`now() = statement_timestamp()`). The lexer cases for CR-ended comments and continued literals belong in the parse tests.